Printing the diff list when memory is short does not fail cleanly. If memory runs out while the print job is being started, nothing catches it. If it runs out mid-print, the job is still closed, which can walk through a half-changed printer engine and crash. The user should get the "not enough memory" message and the program should keep running.

Right now w_diff::ue_print calls rt::printopen() outside the try block. Starting a job builds the printer's engine, and that allocates. So a std::bad_alloc thrown there escapes ue_print entirely. Inside the try, the catch for bad_alloc calls job->close() before showing the message. After an allocation failure partway through painting, the painter and printer may be half-changed. Ending the painter flushes the last page and walks through that state, which can crash or throw again.

I'll move the job's creation, the open check, the header and margin setup, the printing and the normal close() all inside the try. In the catch, if a job exists, it calls job->abandon() instead of close(). The abandon hook on print_job deliberately leaks the painter and printer rather than ending or freeing them. The early return for a job that did not open stays, with its message. The existing memory-limited child test helpers should exercise printing under a nearly exhausted heap. A test should check that ue_print neither crashes nor lets an exception out, and that it reports the memory message.